At night on the surface, the ground at the player's feet and the nearby walls keep their full daytime colours. The night fog only thickens toward the far end of the view, so the nearest cells look like midday while the distance is dark. Nearby, plainly lit cells should look like night too. Anything a lamp or fire lights above plain should stay bright and stand out.

Today the grid code's cell dimming only handles dim maps. When the map has the dim-map flag set and a cell's light is at or above kPlainLight, it subtracts 64 from the light. There is nothing for night. The fog starts at the fog start distance, so cells closer than that render at their day light. Since a cell's light scales how clear the air is at every depth, lowering the light of plainly lit cells on the surface at night lets the fog carry them most of the way to the night sky's colour.

I'll widen the helper to take whether it is day and rename it DimCell, since it no longer covers only dim maps. Both callers, BuildCellView and BuildSecondLayerView, pass IsDay(). At night on a surface map, a cell at or below plain light is capped at a third of plain. A cell lit above plain is left alone, so lamps and fires stand out. A dim surface map is probably an edge case: cells at exactly plain light drop by 64 first and then get capped too. Tests should check that a plain cell at night ends at the third, that a bright cell is unchanged, and that underground maps and daytime are unaffected.